Reading the current date and time depends on a hidden, process-wide clock. A test's fake clock only works if it quietly replaces that shared clock, so nothing in a call site shows which clock a reading comes from. Loading the active settings has the same problem, because it checks the stored target date against "now". I want every place that reads the current time to be handed the clock it should use. Tests and callers should name their clock outright, so readings are predictable and fakes cannot leak between tests.

Today CurrentDateTime() takes no argument and reads some ambient clock. In the date tests, constructing fakes::FakeClock is enough to steer it, so the fake probably registers itself globally for its lifetime. The tests depend on that: currentDateTimeReadsTheClockToTheSecond builds a fake at 12:00:00.999 on 1/1/2038, advances it by a millisecond, then resets it to a UTC instant and to -1500 ms since the epoch. Each reading only works because the fake is the one being consulted. addSecondsAgreesWithSecondsBetween does the same with a clock built from its data row.

I will make CurrentDateTime take a clock explicitly and not keep a global override, because that shared state is the root of the problem. Threading the clock through also makes the dependency visible in LoadActiveSettings. That function compares the stored date with the present year to decide whether to substitute one 68 years out, so it needs the clock too. The dialog's Services bundle will carry the clock alongside the settings store and the other platform pieces, so the options dialog reads the same time the tests fake. The fuzz check, the profile tests' load helper and the options tests must all pass their clock. Any other callers still need a look.

The behaviour must stay the same once the clock is passed. Readings truncate to the whole second, so 12:00:00.999 gives serial 50406.5 and one more millisecond shows 12:00:01 PM. A UTC clock at 17:00 names the same instant as local noon in the test zone. Before 1970 the truncation goes downward, so -1500 ms gives -2 seconds. An invalid QDateTime still converts to zero. The tests should pin each of these with the clock passed explicitly, so they show the reading comes from that argument.